The game record is kept as many separate per-move arrays: board, both hands, the move's destination X and Y, and four clock values held inside the clock. Every place that writes or reads a record slot has to keep all of them in step by index. Comparing two games field by field takes a long list of checks. I want each slot of the record to be a single entry, readable and comparable as a whole, with the board and hands stored as a position. Behaviour stays the same, including the limit of 500 and refusing out-of-range slots.

Today 局面を記録 checks that 棋譜手数 lies between 0 and 履歴最大, then copies the board cell by cell into 盤履歴[n] for x and y from 1 to 9. It copies kinds 1 to 7 of each hand into 持駒履歴_MAN[n] and 持駒履歴_COM[n], and stores 先X履歴[n] and 先Y履歴[n]. The times go into arrays that live in 時計 (前秒M履歴, 後秒M履歴, 前秒C履歴, 後秒C履歴). The game-equality test helper therefore compares nine things per slot with memcmp and EXPECT_EQ. 記録の面 has to build a view out of three separate arrays.

There is already a 局面 struct with a defaulted operator== holding exactly a board and two hands, and 局面_取得 reads the current position into one. I will make each record slot an entry that holds a 局面 plus the destination and the four clock values, with defaulted equality. Then recording a slot becomes "entry.面 = 局面_取得(s)" plus two coordinates, and the equality helper becomes one comparison per slot. 局面 probably has to move into core/state.h so the state can hold it, and setup will then include core/position.h for 局面_取得. I will give the record a read-only index and a separate explicit write accessor. Writes then stand out, and code that only reads cannot change the log by accident. The cost is that tests which poke a slot directly, such as setting 先X to 42 in slot 500 or putting 19 pawns into a COM hand, must go through the write path.

Edge cases stay as before. Slot 500 is the last valid one. 手順保存 with 棋譜手数 at 501 or at -1 must return 偽 and leave slot 500 and 棋譜最終手数 untouched. Slot 0 is written at startup with the initial position.

Every test that names the old arrays has to move to the entry fields: startup, 手順保存, COM turns, pressing moves, and kifu load/save. The tests should check that slot 0 holds 800 at [5][1] at startup. After 手順保存 into slot 3, slot 3 should have the cleared square, slot 2 should keep -702, and the hand, destination and times should be set. A refused write must leave the preset 42 in place. Round-tripping a saved record must reproduce each slot's position and floored times.